The interface for the sixth part, with the captions "part", "deep night" and "the nightjar", is hard to read. The white and pale-blue type sits right on top of the bright crystals and glowing orbs as the camera moves past them. Each caption needs a soft dark backing so it stays legible against whatever drifts behind it, and the captions themselves should not change.

At present make_ongyi builds three text layers (part, a, b) and pushes each as a card with its own position, timing keys and a light tint. Nothing sits between them and the 3D scene, so the contrast depends on what happens to be behind them. I am adding one shared Pic, ife_band.tga, at 1024 by 190. Each caption gets its own card from it, pushed just before that caption so it draws underneath. Each band is tinted black, centred horizontally at 512 and near the caption's y (426 against 420 for deep night). It reuses the caption's fade keys so it appears and disappears with the text, and the deep night and nightjar bands copy the caption's trailing easing/offset arguments, while the part band leaves them off. The nightjar band takes an extra 1.2f scale, probably to cover the wider line.

I chose a backing band per caption over darkening the whole frame because the crystals should stay vivid. Alongside this, the scene keeps crystals further from the path and shades the orbs, which helps too. Still to check: ife_band.tga needs to exist in the assets, and I need to confirm what card's trailing parameters mean.